The chart window is awkward for real analysis. It does not fit a 1024x768 screen. The arrow keys move the marker even when a radio button has focus, so they cannot be used to pick a trace. Stepping the marker past an odd value or a long diagnostic description makes the readout panel resize and jump. There is no way to zoom or pan the time axis with the mouse. Only one cursor is available. I want keyboard and mouse navigation that stays on the chart, a second cursor with a readout, visible event marks, and a stable panel, all covered by tests.

Today the window probably binds the marker keys through QShortcut at window scope, so an arrow press anywhere in the dialog moves the marker, including one meant for a radio group. Escape is probably left to QDialog, which closes the window. The readout labels only get a minimum width. A value that formats longer than the box, such as 3.0e30 in RPM, or a long description in lblDiagCodeNum, makes the label grow and asks the layout to run again. That is the jumping. The marker line sits on a layer above "main", which is below the axes. The window opens at 1180 by 760, wider than a 1024 screen.

On the chart side the keys move into the chart widget, which takes strong focus and handles them only while it has focus. The readouts become fixed-size boxes. Numbers too long for the box switch to exponent form, and text is elided with the full text kept in a tooltip. A fixed-size label never posts a LayoutRequest, which is cheaper than recomputing widths on every step. The window gains navigation handlers: wheel zoom at the pointer, drag pan, and double-click back to the load view. It also gains cursor B, event marks and a readout. Most of that lives in the window, the view and the logic. The work here is the tests that pin it down.

Each new test needs the branded ride, the prompts, a printer and a shown window. I am pulling that into a small WindowRig with an open(size) that returns whether the window got exposed, plus a find<T>(name) helper. For the layout claim I want a direct measure, not a guess from geometry alone. A LayoutRequests event filter goes on the window and every child and counts QEvent::LayoutRequest.

chartKeysOnlyWithItsFocus checks that Left on optTrace1RPM leaves MarkerTime alone. With the chart focused, Left moves the marker to the last record's time. Shift+Left puts B at kLogRecords - 2 and fills lblCursorReadout. Escape clears B to -1 and leaves the window visible. P moves the marker to an earlier record, probably the previous event. markerStepsLeaveTheLayoutAlone plants the huge RPM and a long code 7 near record 100. It narrows the scale and moves the marker there. One key press comes first, because the first press activates the window and settles focus, and that can legitimately relayout. After that, forty Right steps must post zero layout requests and leave the diag box geometry unchanged.

wheelAndDragMoveTheTimeAxis sends a 240-unit wheel event, two notches. It expects the range under 0.7 of 384 and the coordinate under the pointer kept within half a second. optTimeScale4 must be unchecked, and the scroll bar value must equal the rounded range centre. A right-button drag of 100 pixels to the right must lower range().lower. A left double-click must restore 0 to 384 and check optTimeScale4.

fitsA1024By768Screen requires a minimumSizeHint no larger than 1024 by 700 and a width that really becomes 1024. At 1900 by 1000 it requires lblDiagCodeLegend and lblDiagCodeNum to stay within 40 pixels of each other, so a wide window does not strand values far from their labels. analysisViewShowsBothCursorsAndEvents zooms to a minute around the first diagnostic code, which needs at least three events and a code past record 150. It puts A 120 records before the code and B 90 after. It counts pixels of cursor B's purple and the event orange in a grab, expects a three-line readout, and saves the picture when ZR60B_KEEP_ARTIFACTS is set.